After a firmware upload, the command-line tool stops at its result line and tells the user nothing about what to do next. Users need the same guidance the dialog gives. After a success, they should disconnect TARV to apply the changes. After a failure, they should retry, then reconnect and try again. After a stop part-way, they should know the chips may be half written and how to finish the upload.

Today this header defines only the open-failed, version-unknown, configuration-unknown and canceled-before-upload texts. Nothing covers the steps after an upload, so the command-line path has no text to print. I am putting five new constant strings beside the existing ones. The first is the disconnect hint for a success. The next two are the dialog's two retry hints for a failure. The last two are for a stop part-way: one warns the chips may be half written, the other says to run the same upload again, reconnecting first if the controller is no longer found. Keeping them here means the dialog and the command-line path can share one wording.

In the same interface, the byteMismatch callback gains a pass argument, where pass 0 is the read before the first write. Every override and forwarder has to pick up the new signature, and the progress tracker's onByteMismatch has to accept the pass too. A test should pin down that nothing is printed when the upload never started. It should also check that a success yields the disconnect line, that a cancel yields the two stop lines, and that any other failure yields the two retry lines, with those going to standard error.